A child that writes only empty lines is not bounded today. Each empty line adds nothing to the kept-byte count, so a flood of newlines keeps growing the collected output with no limit. Output should be capped however it is made up, so empty lines must count against the limit too.

Today keep_line adds line.size() to w->kept and pushes the line into end.lines. The newline that ends each line is never counted, so an empty line costs nothing toward KORVID_CHILD_OUTPUT_MAX. A stream made only of newlines can add entries to end.lines without end while kept stays at zero, and the dropped-bytes path probably never starts. The fix is to have each kept line cost its size plus one for the newline. I also want the comment on kept to say that newlines are included. I could instead cap the number of lines separately, but counting the newline keeps one budget in bytes. That budget also matches what the child actually wrote.

This does change the meaning of the limit. A single long line with no trailing newline now also counts one byte more than its own bytes, and line-heavy output now reaches the cap a little sooner. The existing test expects a line of exactly KORVID_CHILD_OUTPUT_MAX 'x' characters followed by the "(4464 more bytes of output dropped)" note. I still need to check the code that fills and splits partial, so that the cut point and the dropped count still match that test. A new test should send 70000 newlines to stderr. It should expect KORVID_CHILD_OUTPUT_MAX empty lines plus the same dropped-bytes note as the last entry.